GNU Chess 6 does not work reliably behind the engine channel. When several command lines reach it in one burst, it leaves the last line, usually "go", unread until more input comes, so the move is never answered. An engine that reads commands into 4 KiB buffers can also garble a very long line sent in a single write. Lines the engine prints after the host has stopped it still reach the host as reports. The channel should pace lines for such engines, split overlong lines, and keep the traffic log at one line per line.

Today EngineChannel::write holds the channel lock and sends each line, up to and including its newline, as one pipe write. It logs each piece as it goes and sets no limit on the length of a write. Several lines written back to back therefore arrive at the engine together. GNU Chess 6 seems to act on a line that comes in with the one before it only once more input follows, so a trailing "go" goes unanswered. I want a per-channel lineGap in Options, defaulting to zero so other engines are unaffected. keepLineGap sleeps until lastPiece_ + lineGap_ and then stamps lastPiece_. It runs under lock_, so writers on other threads are also kept apart.

For long lines I am moving the splitting into a free function, pipeWrites. It cuts each line at its newline and caps every piece at kMaxPipeWrite, 4075 bytes, which leaves room below a 4 KiB read buffer. Making it a free function lets a test check the split without a process, for example that a line of exactly the cap stays whole and that a trailing fragment without a newline comes out last. Two things follow from the split. The gap must apply only at the start of a line, never between pieces of one line, or a long line would be slowed for no reason. The log must show a line once, even when it goes out in several pieces. So I track where the current line starts and log from there when a piece ends in a newline or ends the text.

On the reading side, emitLine still logs everything, but it hands lines to onLine_ only while stopping_ is unset. After beginStop the host wants no more reports, yet an engine may still answer the exit text with "1-0". The startReader comment needs to say this. A test should check that the traffic log holds only timestamped lines ending in CR LF, one per line.